The fuzz harnesses check that a context built from outside data has a resolution the printer supports and an allowed copy count. They never check the page it describes. A fuzzed settings record or damaged printer data could yield a page longer than the medium's longest label, a feed margin outside the medium's limits, or nonsense sizes handed to the engine, and nothing would flag it. Those checks are wanted.

Today EnableContext in this fuzz support header takes only the DEVMODEW and keeps the engine's GDIINFO to itself. It only reports a zero resolution. So the settings-record harness and the printer-data harness have nothing to check the page against. I'll give EnableContext an optional GDIINFO out-pointer that defaults to nullptr, so existing callers keep compiling. I'll also declare a shared CheckPageWithinMedium(context, gdiInfo) that both harnesses call, rather than copying the medium lookup into each one. It finds the context's medium and reports a context on no medium. It checks that the extent along the feed fits the longest label, taking the orientation into account. It checks that the private margin is within the medium's minimum and maximum, and also the exchange-block margin when the block reports it in dots. It checks that every GDIINFO size is positive. The physical sizes are given as negative micrometres, so I negate those before the test.

In the printer-data harness the per-user record's lengths only come into play when an application asks for a paper size the table lacks. So I'll enable a second context with a paper size of 999 and check it too.